When a recursive run stops without cleaning up, its ".kotran-" temporaries stay in the input tree for good. Later runs skip them but never remove them. Opening a file found in a tree should also open the very folder the walk listed, not whatever its path leads to by then.

Right now a WorkItem records only the entry's own identity and its mode, which is meaningful only for special entries. The tree walk leaves out names that start with the temporary prefix, so leftover temporaries pile up. The file opener then goes back through the full path, so anything along that path can change between listing and opening. I want each in-tree item to carry the FileId of the folder it was read from, taken by fstat on dirfd. The opener can then reopen that folder and insist on the same device and inode before it opens the file relative to it. That is stronger than re-stat'ing the whole path. The mode comment also has to change, because mode now holds the mode as listed for every entry.

Every aggregate initializer of WorkItem gains a slot for folder. Those are the tree entry, unreadable entries and command-line words. Words get an empty folder, and in_tree stays false for them. When the walk meets a temporary it removes it while the directory is open, using a function from the output-file code. That function should remove only a temporary that changed before this run started and that no running process marks in use, so a concurrent run's temporaries survive. The walk also has to keep errno intact around it for readdir's error check. The list_work comment should mention the removal. Tests should check that a stale temporary goes away and a fresh in-use one stays. They should also check that replacing a folder after listing is reported as an input change.